A store command currently accepts any checksummed reply, whatever it echoes. A late acknowledgement that echoes another file's store command can therefore be taken as the current store's answer, and a file gets marked stored when it was not. A store's answer should be rejected when it clearly answers a different request, so the store result can be trusted.

Today ClassifyReply skips the echo check for a store. It ignores a reply only when nDuplicateFileSize is set, meaning data frames were resent, and the reply echoes one of this file's data frames. Two gaps follow. A data frame's duplicate is caught only when the caller knew frames were resent. A reply whose bytes 2 to 5 are zero looks like a store echo, and when its byte 1 differs from the sent store's byte 1 it is taken as success even though it belongs to another file's store. I will replace nDuplicateFileSize with nFileSize, the size of the file just sent, so the data-frame check can run whenever the size is known and not only after resends. I will also ignore a store-shaped echo whose byte 1 does not match.

One edge case stays. An empty file's last frame echoes exactly like its store, so it cannot be told apart here. Probably the sender handles that by waiting briefly for stragglers. The fuzzer and tests must move to nFileSize. The test should check that a data-frame echo and another file's store echo are ignored, while an unrelated reply or the store's own echo still counts.